The weekly substitution count for a subject credits substitutions to whichever teacher owns the assignment, not to the teacher who actually taught. A substitute's lessons stay under the replaced assignment, so per-teacher counts are wrong. Count each substitution lesson against the teacher who gave it.

Today CountZamenNed walks the week's assignments from GetLFio(ne). For each one whose Fio() matches fi (or every one when fi is null), it adds that assignment's CountZm(). A substitute teacher's lesson is recorded on the replaced lesson's assignment. So when I ask for the substitute, it probably gets nothing, and the assignment's owner gets the credit instead. The subject-wide total with fi null is probably unaffected. The hour accounting and the per-assignment plan in the header need the figure by the teacher who taught.

Asking each assignment's owner won't work, so I will go down to its lessons in LYr. I count a lesson when SetZamenaYes() holds, Dan.tip is 0, Yrok() and YrokKorzina() are both present, Setka() is kSetkaZamena, and the lesson has a Fio(). It goes to fi when the lesson's own Fio() matches. I keep the week-range guard. The header comment needs to say this. A test should pin down that a substitute's lesson on someone else's assignment counts for the substitute and not for the owner. It should also check that a null fi still counts every teacher's lessons.